The services detach and move their working folder to "/". A relative log file name, including the default, then ends up in the wrong place. The log name and other path options should resolve against the folder the program was started in. The feeder option test should expect this absolute log path.

Today the log file name is stored exactly as given. The feeder defaults to the bare "MivraBoxLibFeeder.log". Box1 had its own post-parse step to make its paths absolute. The other services had no such step, so after detaching to "/" a relative name points at the root folder. I'm moving this into the shared parse. Options flagged as paths in the table get made absolute as they are applied. The log name is made absolute once more after parsing, because the default is never passed through apply. This is better than one function per service, like box1's: those are easy to forget.

This feeder test asserts the old relative default, so it has to change. The field is probably a text4k now, so I compare its str() against the cwd joined with the name, using a small local helper. Other service tests need the same adjustment.